The netplay fuzz harness never reaches the last boss's arena. Its seed blocks come from an ordinary mid-game state, so the arena's roof distance, its three backdrop offsets, the arena shift and the last boss's defeat are never set, and they never travel in a seed. Its range checks also ignore these values once the client has taken them. The client draws its shaft from them, so a bad block could leave it with fractional or far-off values that nothing catches. I want a host seed taken inside the arena, and a finding whenever the client holds an arena value that is not a whole number or falls outside that field's allowed range.

Right now `filled_block(role)` sets up one side through `start_side`. It fills in scores, draw words and a sound count, marks the window focused, runs `sync_netplay_frame` and returns the outgoing packet bytes. `write_seeds` turns those bytes into host and client seeds, plus variants for a stranger's block and a block one byte short. `check_ranges` only checks the start area, the difficulty and the lock mode. The packet slots at 58 to 64 now carry `arena_roof_distance` and `arena_backdrop_y1` to `y3`, each truncated to an int16, and the field table gives them ranges. Every seed still leaves those slots at whatever an ordinary game produces, which is probably zero, so the fuzzer starts with no realistic arena traffic to mutate.

I'll give `filled_block` an `arena` flag that defaults to false, so the existing seeds stay as they are. With the flag set, it puts the game in area 7 with a roof distance and fractional backdrop offsets such as 2861.12 and 1831.1. It sets `last_boss_defeated` and pokes an arena shift of 6113 into `k_packet_area7_prop_y`, which sits inside that field's range. The fractional values matter: the host has to truncate them on the way out, so the seed carries the kind of numbers a real fight sends. That block goes out as one more host-to-client seed with the client bit set. I'd rather add a separate seed than change the plain host block, because the plain block is what the "stranger" and "one short" variants are built from.

For the check, I look up each arena global's limits through `packet_field_at(offset)` and don't copy the numbers in. That way the harness stays in step with the table if the ranges are ever tuned, and the finding can name the field through `f.global`. A value counts as bad if it is not equal to its own int truncation, or if it lies below `f.low` or above `f.high`. Zero is skipped explicitly because it is the untouched starting value. Zero falls inside these fields' ranges anyway, so the skip only makes the intent clearer. The values reach the client from int16 slots, so converting them to int for the whole-number test stays in range.

What the fuzzer should pin down is simple. However the bytes are mutated, the client never keeps a fractional or out-of-range roof or backdrop value. The unit cases probably already cover each boundary by hand, so the fuzzer can look for paths those cases miss.